Two GUI test files each define their own private helper that launches a kaltrion-sim process on a loopback address. The two copies have drifted apart. One passes `--log-messages` and can read back the messages the sim logs. The other accepts extra arguments and environment variables but cannot read messages. Any fix to startup or shutdown now has to be made twice, and the copies will keep diverging. I want one shared sim helper that both test files use. The debug-page tests must keep checking the texts the sim receives, with no change to what they verify.

The debug-page test file has a local `Sim` class in an anonymous namespace. Its `start(address)` launches `kaltrion-sim` from `KALTRION_BINARY_DIR` with `--address`, `--no-pty` and `--log-messages` always set. It polls stdout up to 100 times with 100 ms reads until a "tcp " line appears, and returns false if the process exits first. It keeps the accumulated output in `oout` so that `messages()` can later pull out every line starting with "message ". `wait(mark, count)` uses `QTest::qWaitFor` over those messages. The destructor terminates the process, kills it after 10 seconds if needed, and waits again.

The other test file has an almost identical class. The difference is that its `start` takes extra arguments and `KEY=VALUE` environment strings, merged into the system environment. It also buffers startup output in a local, so nothing is kept for later reading. Both classes are probably tracking the same sim, and that duplication is the real problem. I'm moving the helper into a shared `QtTestSim` header. Both files will keep their existing `Sim` name through a `using` alias, so the test bodies stay almost untouched.

I need to settle the interface for the shared class. The superset is the second file's `start(address, args, env)` plus the first file's `messages()` and `wait()`. For `messages()` to see startup output, the buffer has to be a member, not a local. I'd rather not bake `--log-messages` into `start`, because the other file's tests never asked for it, and turning it on everywhere changes what their sims print. So the debug tests pass it explicitly at each of their eight call sites, as `{ "--log-messages" }`. That is a little noisier, but the sim's command line stays honest for every caller.

There is an ordering edge case. The old debug helper put `--log-messages` after `--address`/`--no-pty`, while the other helper prepended caller args before them. I'll keep the prepend order from the second helper. The sim probably doesn't care about order, but I should check its option parsing to be sure. Another subtlety is that `messages()` appends to the same buffer that the "tcp " probe filled. Any message lines that arrive during startup must not be lost, and a member buffer handles that. The `url()` format with the "vrexn://" prefix and the destructor's terminate-then-kill sequence carry over unchanged.

Beyond the two test files, the new header has to be reachable from both test targets. They also need `KALTRION_BINARY_DIR` defined where the header is compiled, which they probably already have because both used it. I'll check the build file for the test include directories. Any `QProcess`/`QProcessEnvironment` includes that were needed only by the local classes can then go, though `QTest` is still needed for `qWaitFor`. Each file's address helper stays local and different: 127.18.x.1 in one file and 127.17.x.y in the other, so tests running in parallel don't collide.

For verification, the existing debug tests are the pin. `typedKeys`, `inputStopsAtNul`, `buttons`, `rateCodes`, the AP tests and `clockWithUnit` must still see exactly the same received texts, which shows `--log-messages` reaches the sim and `messages()` parses the shared buffer correctly. The other file's tests, especially any that pass environment variables or extra args, should pass unchanged, confirming that the merged `start` keeps those semantics. A failed start should still be reported by the `QVERIFY` around `start`, not hang.